Today the planning grid can only be scrolled from the keyboard. The arrows move the view by a row or a column, and Page Up/Down by a screenful. A keyboard user cannot point at a particular day and skip, so they cannot open, duplicate or delete a rental without the mouse. The grid needs a visible keyboard position that the view follows. Enter, Delete (with confirmation), Ctrl+D and the menu key should then act on the rental under it. Home should go back to today.

Right now keyPressEvent only scrolls. When the context menu is opened from the keyboard, it falls back to m_survol or m_selection, and it pops up at the event's global position, which has nothing to do with what the user is looking at. I'll keep a cell cursor in the grid: m_curseurColonne starts at -1, meaning unset, and m_curseurLigne is a row index. I'll expose it through curseur(), setCurseur() and locationAuCurseur(). setCurseur clamps the column to kNombreJours - 1 and the row to m_bennes.size() - 1, falling back to 0 when there are no skips, and scrolls so the cell stays in view. The menu key then targets locationAuCurseur() and pops up just below the cell.

I considered reusing the hover or selection as the keyboard target, but neither moves with the arrows. The cursor is drawn only while the grid has focus, so I'm adding focusIn/focusOut overrides to repaint. A mouse press moves the cursor to the clicked cell, but only inside the rows. The test should check that the cursor starts on today's column. It should also check arrow hits and misses on a bar, Enter/Escape, Ctrl+D, Delete with its confirmation, that the view follows long moves, Page Up, Home, and click placement.